The benchmarks time the constant calculation and the transfer analysis only as separate pieces. There is no timing of the whole calculation the window runs: the request checks, the synthesis, the rounding to E6 and the back-analysis of the rounded circuit, for both low-pass and high-pass. There is also none of the single cubic root-finder run that back-analysis depends on. Both are wanted so that work on those paths can be measured.

The existing benchmarks cover pieces such as BM_ConstantCalculationHighPass and BM_AnalyzeTransfer, which works through the global DesignState. Nothing times mirelto::CalculateConstants end to end. The filter code is moving toward templated denominators that can run over plain doubles, and toward a batched cubic solver, so I want figures for the path the user actually triggers. I add a benchmark that builds a ConstantRequest with fa and fo of 1420 and E6 series for all three parts. The given parts are 22 kΩ resistors for low-pass, or 3.3 nF, 3.3 nF and 1 nF capacitors for high-pass, with the filter type chosen by the argument "lpf" set to 1 or 0. Each run calculates against its own const DesignRecord rather than the global state, so runs do not disturb each other. Wrapping `.result` in DoNotOptimize keeps the work from being optimised away.

I also time CubicRealRoot alone, using the coefficients the back-analysis of the default design produces. That way a change in the root finder can be told apart from changes elsewhere in the calculation. These are benchmarks, not tests. The main thing to confirm is that both lpf cases succeed and produce a result, so that the timing is not just measuring an early refusal.